The unreachable-position behaviour of threaded runs is split across two tests: one checks that the run ends before or beside the search, and the other checks what happens beyond and at the memory cap. They describe one behaviour, so I want them in a single test with one comment that covers both. The stop counter should also belong to the hook itself rather than to the test's stack.

Today EndsBeforeOrBesideTheSearch loops over one and two workers and over kSix and kWide with a Recorder. BeyondTheCapRunsUntilStopped is a separate test. It sets a 64 * 1024 reach_memory_cap on kWide with RunOptions{false, 2}, and it compares a "beyond" recorder with an "at" recorder. Its stop_get_best hook captures a local `polls` by reference and returns true once the count passes 5. I fold the second body into the first and rename it EndsBeforeOrBesideTheSearchWithinTheCap. The beyond/at sentences move into the header comment, so the whole scenario is described in one place. The board, options and assertions stay as they are.

While moving the hook, I give it an init-capture `polls = 0` and make the lambda mutable, so the counter lives inside the callable. No local is left for it to refer to. One edge case: if run_search or the hooks struct copies the std::function and polls through more than one copy, each copy counts on its own, and the stop comes later than intended. I still need to check that only one instance is polled. The merged test must still pin two things. Beyond the cap, the run continues until the stop hook fires. At the cap, it ends on its own.